When the control fires OnError, the wire event carries only the numeric code. A client of the shell or bridge cannot tell why it failed, for example which disk is full or why the catalog load failed. The OnError line should also carry the cause in the log's words.

Today FormatEvent in the wire header takes only a name and the args. Every event line is just {"event": ..., "args": [...]}, and the header comment describing the protocol says the same. The control knows more than the code when it fails. It has a log-worded cause, such as a load failure message or "The game must be installed to perform this operation." That cause is lost because the host only sees the dispatch event. I am adding an optional detail to ControlEvent, filled in for OnError through the host-side interface. FormatEvent then needs a way to write it.

I am giving FormatEvent an optional detail argument that defaults to nullopt. The key is written only when it is set, so every other event keeps its current shape and any other caller is left alone. The shell and the control thread, including its queue of early events sent after hello, both pass e.detail. The protocol comment at the top has to say that OnError may carry "detail". Tests should check OnError 6 and OnError 3 lines with their exact detail text, and that other events have no detail key.